The flp20_s session protocol keeps its session in a file (QUORVEL_SESSION_FILE, default /tmp/qvsession), but nrctl gives no way to look at or reset it. Users should be able to run "nrctl session show" or "nrctl session clear" and find this in the usage text.

Right now main in nrctl sends each command word to a handler: the event commands go to cmdEvents, and settings, cache and dcd have their own handlers. Nothing deals with the session that the flp20_s engine keeps. Until now the factory built no engines at all. Now it returns flp2::SessionProtocol for flp20_s, so that session file becomes something users have to manage. I'll put the work in a new cmdSession(argc, argv) in its own SessionCmd.cpp. The dispatch in main stays one line, the way settings and cache already are, so it doesn't get folded into cmdEvents. Its forward declaration goes next to printUsage, and the build has to compile SessionCmd.cpp too.

The usage text gets a short section that names the environment variable and the default path, /tmp/qvsession. Those have to match what SessionProtocol really reads, and I still need to check that. In cmdSession I need to decide what happens with no subcommand, probably defaulting to show. An unknown subcommand should get a usage error. A missing file should show or clear cleanly and not fail. Tests should cover show and clear with QUORVEL_SESSION_FILE set, and the fallback to the default path.